The shell-command tests repeat themselves. The CD-ROM case and the other non-fixed drives live in two near-identical tests. The "desktop entries must be executable" rule is checked only on the low-level writer, not on the shortcut the user actually creates. The own-address message loops over an empty address that adds nothing. Related test files have the same kind of overlap. I want one test per behaviour, each checked through the command the user triggers, so the suite stays readable and a real regression fails in a single obvious place.

The shell command tests split the drive check into two. One test sets the drive to CdRom. It checks that the executable path was asked about, that exactly one "Fehler!" box with the CD-ROM text and an Ok button appears, and that the desktop folder stays empty. A second test loops over Network, Removable, RamDisk and Unknown. It checks only that no box appears and nothing is written. The two describe one rule: only a program on a fixed disk gets a shortcut, and only the CD-ROM refusal is explained. They also check it unevenly, because the non-CD-ROM drives never confirm that the drive of shell.executablePath was the one looked at.

I'll fold both into one loop over all five non-fixed types. Each pass checks askedPath against the executable path and checks that the desktop stays empty. The non-CD-ROM types then check for no message and continue. The CdRom pass goes on to assert the single message with its exact title, text and buttons. Asserting askedPath for every type is a small gain: a change that skipped the drive lookup for some types and refused anyway would now be caught. I keep the type cast in the messages so a failing pass still names its drive.

The desktop-entry tests in another file exercise writeDesktopEntry directly. One of them writes twice into a nested folder and checks the single resulting file, its content and its owner-execute bit. The shell test CreatingTwiceLeavesOneEntryPointingAtTheProgram already creates the shortcut twice through CreateShortcut and compares the content. The one thing it lacks is the permission check, and that is what a desktop environment cares about. So I move the ExeOwner expectation there, with its explanatory message, and drop the low-level test along with the QDir, QFile and QTemporaryDir includes it needed. One assertion from that test does not carry over, the one about creating missing parent folders. That still needs a look to decide whether the shell fixture's desktop folder exercises it at all.

The own-address test loops over "192.168.1.23" and an empty string and builds the expected text by concatenation. The empty case checks nothing that concatenation does not already guarantee. I'll test the one real address and spell out the whole expected message literally, including the \r\n\r\n break and the sentence about the network game. The literal makes the user-visible wording obvious at a glance.

The same tidy-up reaches the help window. There, the unknown-topic check joins the every-topic test and reuses its HelpWindow instead of building a new one per key. That drops the direct helpTopicUrl emptiness assertion and keeps the viewer text containing "keine Hilfeseite" for "spielregeln", "" and "../logos/vuko". In the main-window wiring tests, the F9 about-dialog test goes away together with its includes (cardsheet, modalanswers, tinfopar, modal). Whether that menu wiring is still pinned somewhere else needs checking before I drop it.

In the end the shell tests should pin down a few things. For every non-fixed drive type, the executable's path is the one asked about and no entry appears. Only CdRom produces exactly one Ok box with the given title and text. Creating the shortcut twice leaves one entry with the expected content and the owner-execute bit set. The address message carries the address verbatim inside the fixed German text.